When a recording loses audio because the device overran (nobody read in time), nothing records it. The app cannot tell the user that part of the take is missing. After a take ends, the audio input should report how many gaps the device left and how many frames they cost. The report must still be readable after the device closes.

Right now TdeCustomAudioIn tracks only buffer bookkeeping: FBufferSize, FQueued, the pause state and the device identity. The wave layer below it can recover from an input overrun, but nothing above that layer hears about it. The form's StopRecording wants to warn the user about lost seconds alongside the bytes its writer dropped, and it runs after the device is closed. So the counts have to outlive Close. I add FOverruns and FLostFrames with read-only accessors Overruns() and LostFrames(). OpenDevice zeroes them. CloseDevice takes a snapshot through waveInGetLoss after waveInReset and before waveInClose, while the handle is still valid.

Polling the device on every block would be wasteful, and the totals only matter at the end of a take, so one snapshot at close is enough. The values are a plain snapshot and stay fixed until the next Open. A test should use the scripted wave device: trigger Overrun with a frame count, close, and check that both counters survive. Then reopen and check that they reset to zero.